Any request outside DATA_ACQUIRE goes through the authenticator before its handler runs. Registration, the name checks and password retrieval happen before the user can sign in, and their sign-in fields hold only whatever the client last had, so these requests get refused. Some subjects need a way to be registered as reachable without a signed-in account.

Today Dispatcher::dispatch runs authenticator_ for every category except acquire, whenever an authenticator is set. A refusal turns straight into the reply's failure. The only exemption is by category, but the pre-sign-in subjects sit in DATA_UPDATE alongside subjects that do need an account, so a category rule cannot separate them. Each subject needs its own flag. I will give add an access parameter that defaults to signed-in, so existing registrations keep their behaviour. Open subject IDs go into an open_subjects_ set, which dispatch checks before calling the authenticator. An open handler then gets a request with no account. Only a successful add should record the ID, so a duplicate or uncategorised ID never leaves a stray entry.

The new member handlers will probably register their subjects as open, and the header needs the enum and <set>. Form parsing still runs first, so a request to an open subject that lacks sign-in fields should still be refused. A test should pin down three things: open subjects skip the authenticator and see no account; the missing-fields refusal still applies; ordinary subjects still get the authenticator's refusal code and never reach their handler.